The test for a Flash game's own full-screen button clicks the game without first moving the pointer over it, which no player does. In real play, something the emulator shows on hover may catch the click and stop full screen from starting. The test should reproduce real play so that this case is covered.

Today TheGamesOwnFullScreenButtonWorks installs test-fullscreen.swf, loads the player page, waits for the grey colour, then calls click on "ruffle-embed". It expects the colour to turn green and the change list to fill. A synthetic click that arrives with no earlier hover misses the case where the emulator reacts to the pointer entering, for example by showing some overlay or control, and that element then takes the click in place of the game. So the test can pass while a real player's click fails.

I want to move the pointer to the centre of the ruffle-embed element in the pane first. Then I wait until the element reports :hover through js, so the hover state has settled before the click goes in. The existing expectations stay as they are. If the hover UI takes the click, the green colour never appears. The fix for the emulator's hover behaviour probably lives elsewhere and needs a look there. movePointer and centreOf are helpers I need to have or add in the fixture.